Exporting a record to CSV with every channel deselected writes all channels instead of none. An empty selection should give a file with only the first column. "Every channel" needs to be requested explicitly, not inferred from an empty list, so exports match what the user picked.

Today `writeRecordCsv` copies `rows.channels`. If that list is empty, it fills it with every field column from 1 up to `fieldColumns() - 1`. An empty list therefore means two things: "all channels" and "the user picked none". A chart-driven export with nothing ticked ends up with every column. I'll give `CsvRows` an explicit `allChannels` flag that defaults to true. The helper overload and the benchmark-style caller that want everything will pass `{}` with `true`. A selection-based caller probably sets it to false.

Rather than trusting the list as given, I'll walk the table's field columns and keep each one that is either covered by the flag or found in `rows.channels`. Output then always follows table order, as the header comment promises. Duplicates or out-of-range indices in the list are dropped instead of producing bogus columns.

Tests should cover three cases. With the flag false and an empty list, the output is only column 0. With the flag true, it is every channel. A shuffled list comes out in table order.